The benchmark's stake-table case is too small to show anything useful. A 10,001-row table, one stake per metre over ten kilometres, misses the costs that appear once the table is large enough that rebuilding it and showing its rows dominate a keystroke. The benchmark should drive a table ten times denser, with a stake every decimetre. It should fill the boxes the way a user would, and the Text9 keystroke, which changes the curve, should carry a target so that regressions there show up.

Right now showStakeTable sets tableStart to 0, tableEnd to 10000, tableInterval to 1 and tableOffset to 7.5. That gives a table of a stake per metre. It writes each value straight into the QLineEdit it finds with findChild, calls recompute, and returns. The two report lines after it time keystrokes in Text26 and Text9 with that table on show. Only the Text26 line has a target, "< 2" ms. The Text9 line, which rebuilds the curve, the plan and every row, has no target at all.

I'm changing the interval to 0.1 so the table is a stake every decimetre across the same ten kilometres. I'll also fill the boxes through the tool window's own fill rather than setText on a looked-up child, which probably goes through the same path as user input. A keystroke that changes the curve rebuilds the table, and its rows are built as they come into view. So after recompute I call QCoreApplication::processEvents. That lets the table and plan settle before timing starts, and the first measured keystroke won't absorb leftover work from setup.

The labels and the Text9 line change to match the larger table, and the Text9 line gets a "<= 16" ms target, about one frame. The Text26 target stays at "< 2". The heavier case is only worth having if the other costs in the path are kept down. So the plan view's polylines and labels, and the number boxes' fitting check, need work alongside this. The benchmark should pin down that both keystroke kinds stay inside their targets with the large table showing.